The backup and restore dialogs each build their own file-dialog request for Kavelin backup files. They repeat the same filter, default extension and starting folder, and each keeps its own copy of the starting directory. Both should ask for backup files the same way from one shared definition. Then a change to the filter or extension cannot leave the two out of step.

Right now TForm_BackUpData::BackUp and TForm_RestoreData::ChooseBackup each fill in a TFileRequest by hand. Both set the "Kavelin 备份文件(*.KVB)|*.KVB" filter, the "KVB" extension and InitialDir, and they differ in Kind and Title, with BackUp also setting FileName and OverwritePrompt. Each class also declares its own InitialDir member. Both derive from TForm_DataFiles, so the natural home for the shared part is that base. I'll move InitialDir up into TForm_DataFiles and add a const helper there that takes the dialog kind and title and returns the filled request. The base header then needs qxPrompter.h for TFileRequest.

The backup dialog can no longer set InitialDir in its member initializer list, because the member now belongs to the base class. I'll assign it from info.GetPath("备份") in the constructor body instead. The restore path already assigns it before asking. BackUp still adds FileName from DefaultBackupName(Today) and turns on OverwritePrompt after getting the shared request. Restore just passes the helper's result straight to the prompter. Tests should pin down that each dialog's request keeps its kind, title, filter, extension and starting folder, and that the save dialog still proposes the dated name and prompts before overwriting.